When someone presses on the timeline bar to scrub and the release never reaches the bar, the drag never ends. This happens when a modal alert comes up over the window mid-drag, or when the bar is hidden mid-drag. The panes stay paused and the timeline keeps thinking it is dragging. Such a drag should end where it last went, and the panes that were playing should play on.

Today the bar starts a drag in mousePressEvent through timeline_->beginDrag. Only mouseReleaseEvent ends it, with endDrag at the release position. If a modal dialog opens over the window, the release probably goes to the dialog, or nowhere. If the bar is hidden by setWanted(false), it gets no release at all. Either way isDragging() stays true and the panes that were stopped for the drag never resume. There is no release position to use here, so I'll end the drag at the timeline's last drag target. That needs a small getter on the timeline, dragTarget(). I'll put the ending in one private helper, letGoOfDrag, which ends nothing when no drag is going on.

The hide case is easy: hideEvent calls the helper. For the alert case I'd rather not poll. The window receives QEvent::WindowBlocked when a modal comes up over it, so on press I install the bar as an event filter on window(). I remove that filter on a normal release and in the helper, so it only lives for the length of a drag. The bar's eventFilter already watches mouse moves from widgets in its window, so I need to check that adding and removing a filter on the window doesn't upset that. After letting go on WindowBlocked I also refresh visibility, as a release would. The test is a data-driven case covering both the alert and the hidden bar. It presses on the bar and checks that the drag began and all four panes stopped. It then triggers the interruption, checks isDragging() is false, advances the scheduler by a second, and expects the panes that played to be playing again.